Today the program can only be run to open its window, print its help or version, or set a program folder. A user who wants a time-lapse film of one cam's saved pictures has no way to make one from a script or scheduled job without opening the interface. The command line should take a cam's name and an output .avi file, with an optional frame rate and an optional time range, and make the film with no window. Bad or missing values should get a clear message before anything starts, and the help text should describe the new use.

Right now ParseCommandLine registers three options: help, version and --program-folder. It fails with the parser's error text when parsing fails, turns down stray positional arguments, answers help and version, and at the end checks that the program folder exists and is a directory, setting Action::Error with a message if it is not. Every other result is Run, which opens the window. Nothing reads a cam name or an output file, so a headless export has nowhere to go. The CommandLine struct is getting an ExportTimelapse action and fields for the cam, the file, the frame rate and optional from/to times. main will create a QCoreApplication for that action and hand it to ExportTimelapseCommand, so the parser's job is to fill those fields correctly or refuse.

My plan is to add --export-timelapse taking the cam name as its value, plus --fps, --from and --to, and to accept the film's path as the one positional argument. I'd rather take the cam name as an option value than as a second positional. Cam names probably contain spaces and are quoted anyway, and with one positional there's no question of which argument is the cam and which is the file. Each option's details stay in the help text I write by hand, so the option descriptions can be left empty.

Export-only values are validated in a separate readTimelapse function so the main flow stays readable. It uses a small fail lambda that sets Error and the message and returns the line. An empty cam name is refused. --fps must parse as an int from 1 to 120, and the default of 10 comes from the struct. --from and --to are parsed with Qt::ISODate, and an invalid time gives a message that repeats what the user typed and shows an example. I loop over the two time options as pairs so the check is written once. The program folder still matters during an export, because that's where the cams and pictures are. So I'm moving the existing folder check into checkProgramFolder and calling it from both the export path and the normal path rather than copying it.

Ordering matters. If --fps, --from or --to appear without --export-timelapse, that's an error pointing to --help, since otherwise they would be ignored without a word. The export path is taken only with exactly one positional and no help or version flag, so `--export-timelapse X film.avi --help` falls through to the stray-argument error. If export is set with no positional, the message says the film's file is missing. With two or more positionals, the existing stray-argument error handles it.

There are a few edge cases to keep in mind. QDateTime::fromString with ISODate accepts a bare date, probably. Whether from must come before to isn't checked here and may need a look in the exporter. The numeric range is inclusive at both ends.

Tests should cover these cases:
- a full valid export line fills every field, and the fps defaults to 10 when --fps is absent
- fps values of 0, 121 and a non-number each give an error
- a bad --from and a bad --to each give an error naming the right option
- --fps, --from or --to without export gives an error
- export with no file gives an error, and export with two files gives an error
- export plus --help gives an error rather than an export
- a missing --program-folder during an export is an error
- the help text lists the new usage